A file with more than two channels, such as a 5.1 mix, is shown in the window as if it were stereo. The channels column reads "St", and the window has no way to show the layout or the true peak of channels past the first two. Users can't tell what was measured. Wide files should show their layout, name each channel, and report the true peak over all channels.

Today ChannelFigures holds the measured channels, the layout source and a few flags. Its comment says the window never asks for these figures, so only tonnika-measure gets them. The record has no count of the file's channels and no name for the layout. Any code that wants to say "5.1" or test whether a file is wider than stereo has nothing to read. I'll add fileChannels and layoutName to the struct and update the comment: measureFile now fills the figures whenever its options change the measurement, not only when tonnika-measure asks.

I keep the file's channel count apart from channels.size(). That size can be nonzero for an ordinary stereo file, so the wide test should rest on fileChannels > 2. layoutName comes from ChannelLayout::layoutName(). It gives "5.1"-style text from full-range and LFE counts, or "6 ch" if any position is unknown. Tests should pin "5.1" and "6 ch" in the channels column, and "St" for a two-channel file that carries figures.